A run table given by file name is read straight from that file, and each later pass seeks it back to the start. If the file is edited or replaced while a batch runs, the passes read different contents. A named pipe or FIFO cannot be read a second time at all. Only standard input ("-") is read once and kept. Every table source, named or "-", should read back as it was when opened, so that each pass over the table sees the same bytes. Open and read errors should still name the table file.

Today `FileSource` has two paths. For a real name it opens the file read-only, `Read` pulls from that descriptor, and `Rewind` calls `lseek` back to 0. For "-" it creates an unnamed `O_TMPFILE` under `$TMPDIR` (or /tmp), copies standard input into it, and rewinds. The copy is what makes stdin readable twice. A named file gets no copy, so a later pass reads whatever is on disk at that moment. A FIFO, or any path that is really a pipe, fails on `lseek` or comes back empty. The reader goes over the table more than once, so this is a real inconsistency and not a corner case.

One option the code suggests is to keep opening regular files directly and copy only when `fstat` reports something that is not a regular file. That still leaves the case of a file being rewritten mid-run. I'd rather copy every source. Tables are small, and one path is easier to trust than two. So I'm pulling the temporary-file half out into its own `TemporaryFile`, a `ByteSource` with `Append`, `Read` and `Rewind`. Its errors name the folder plus "/". `FileSource` then just fills a `TemporaryFile` member from its input and forwards `Read` and `Rewind` to it. It no longer needs its own destructor or deleted copy operations, because the member already makes it non-copyable. The header comments should say this: the temporary folder is what its errors name, and a file, pipe or FIFO reads the same at every `Rewind`.

Edge cases. The input descriptor has to be closed even when `FailRead` throws partway through the copy. Standard input must never be closed. A small scope guard that skips `STDIN_FILENO` covers both. Opening a missing file still reports through `FailOpen` with the given name, and a read error on the input still names the input. Read and seek errors on the copy now name the temporary folder rather than the table. That is accurate, since the copy is what fails. If `O_TMPFILE` is unavailable, named files now fail too, where before they did not. I accept that, but it is worth keeping in mind.

Tests should pin down a few things. Rewriting the table file while rows are running must not change what later passes read. The test console's `StopSignal` can get a hook that runs before each row, so a test can overwrite the file at that point. A FIFO given by name should run as a table. The existing stdin behaviour and the open-failure message should stay as they are.